On large drawings and long sessions the emulated host gets slow at element queries. Finding an element by id costs a tree search, and asking for an element's order in its chain, its next or previous element, or deleting it can end up renumbering the whole chain whenever that chain has changed since the last lookup. Scripts that walk chains element by element pay this over and over. Finding an element, its position and its neighbours should take constant time. Everything else should behave as now: walks over all elements still go in id order, and deleting an element opens, trims or splits its segment exactly as before.

Right now `ElementTable` keeps the live elements in a `std::map` keyed by id, so every `Find` is a logarithmic search. `Segment::chain` is a plain vector of ids. `Element::position` is only a hint. `IndexInChain` trusts it when the chain slot still holds that id. When it doesn't, it walks the whole chain, calling `FindElement` on every entry to renumber. `FigureAt`, `ChainFigureAt`, `ChainStart` and `ChainEnd` also go from id to element through the table every time. An edit that shifts an element in a chain therefore makes the next order, next or previous query on that element cost a full pass plus a lookup per element.

I want `position` to be exact rather than a hint, and that only works if the chain itself keeps it current. So the segment's chain becomes an `ElementChain` holding `Element*` in order. Every change to the chain renumbers just the elements from the change point on: insert, erase, rotate, append or prepend another chain, and moving a tail to another chain. Holding pointers is sound because the table owns each element through a `unique_ptr`, so an element stays put in memory while others come and go. Readers that treat the chain as a sequence of ids keep working, because the chain still offers indexing, `front`, `back`, `size`, `empty` and iteration that all yield ids. A random-access iterator over the pointer array dereferences to the id. Callers that want the element can use `ElementAt`. `IndexOf` checks that the element really sits at its recorded slot and otherwise returns the size. `IndexInChain` adds a check that the element's segment matches.

For the table, swapping the map for an `unordered_map` gives constant-time `Find`, but on its own it breaks `ForEach`'s id order. Sorting on every walk would throw the gain away. Instead I'll thread the live elements on an intrusive doubly linked list (`previousLive`, `nextLive`, plus `first_` and `last_`). Ids come from one counter, so `Make` nearly always appends. It walks back from the tail only for an id given out of order. `Make` first erases any element with the same id so the list never holds a stale node. `Erase` unlinks before dropping the element.

The delete path needs care because the chain now holds pointers. In `Unchain` the element must leave the chain before it leaves the table, or the chain briefly points at freed memory. Index arithmetic also shifts, since the erase now happens first. For a closed chain, the element after the deleted one now sits at `at`. If the deleted element was last, that becomes index 0, hence rotating by `at % chain.size()`. For an open chain, "was the last one" becomes `at == chain.size()` after the erase. The split moves everything from `at` on into the new segment with `MoveTail` and then repoints each moved element's `segment`. When the chain had a single element, the function returns after `EraseSegment` without touching the table itself. I still need to look at whether `EraseSegment` removes the segment's elements from the table.

The callers in the element API already hold the found element, so they pass it to a variant of `IndexInChain` that takes the element directly instead of an id. Any other code that assigns into `segment.chain` as a vector, or erases from it directly, still needs a look and must move to the chain's own operations.

Tests should pin down several things. `ForEach` stays in id order, including after an out-of-order `Make` and after re-making an existing id. Order, next and previous answers stay correct after an insert into a chain's middle. Deleting inside a closed chain, including its last element, reopens it starting at the element after the deleted one. Deleting the first or last element of an open chain just trims it. Deleting in the middle splits the chain, and the moved elements report the new segment and positions counted from 1 again. A lookup against the wrong segment yields the size.